Hit-testing for a drop and working out the drop point that the DragDrop handler receives are written twice: once in the Qt form window and once in the web front end. Each copy has its own picture-area frame width. The two front ends should share one definition of which control is under a point and what arguments a drop passes. That way they cannot drift apart on coordinates or topmost order.

Right now FormWindow::controlAt walks the widgets_ map and checks each live widget's geometry. dropAt maps the point into the target widget with mapFrom and then subtracts PictureAreaWidget::kFrameWidth for picture areas. The web side does the same math by hand from pixelRectOf and its own kPictureFrameWidth. Both then convert to twips. Iterating widgets_ may not even follow the model's topmost-first order, so overlapping controls could resolve differently on the two sides. I'm adding a model-level controlAt(FormModel&, PixelPoint) and a dropArguments(source, target, point) next to pixelRectOf. Both front ends will call these. The frame width becomes one constant on the control side, and PictureAreaWidget::kFrameWidth and the page's pictureFrame will read from it.

Since the model rects are now the source of truth, the Qt path depends on widget geometry matching pixelRectOf. That's probably true, but it needs checking. The edge cases are hidden controls, which must be skipped, and no target, where the point stays in form coordinates. Tests should cover overlapping controls returning the topmost one, hidden controls being ignored, and a picture-area drop at its frame's inner corner giving (0,0) twips.